The C++ sources, tests especially, do not follow the project's formatting rules. Include lines and using-declarations are out of alphabetical order. Brace initialisers are written both with and without a space before the brace. Many lines, mostly long SQL string literals and assertions, run past the column limit. Trailing comments are padded by hand. The wanted result is every file reformatted to the configured style, with no change in behaviour. Then a formatting check passes and later changes to these files show only real edits, not whitespace noise.

Right now this test file drifts from the configured style in several small ways. `<QTabWidget>` sits between `<QLabel>` and `<QLineEdit>` instead of after `<QPushButton>`. `using ui::ModalRunner` comes before `using ui::Messages`. Member initialisers such as `g{GetParam()}` and `clock{QDateTime(...)}` have no space before the brace, and neither do temporaries such as `QList<int>{2}` and `QStringList{...}`. The SQL inserts in `SetUp` and `addRequest` wrap at whatever point looked right when they were typed, and several go past the column limit. The same drift appears in the schema tests, the data-layer tests, the settings tests, the start-up tests and the course-select form, so this is a tree-wide pass, not a one-file fix.

The cause is simply that the code was formatted by hand. I want a formatter pass over the whole tree rather than manual fixes. Hand-editing would reproduce the same inconsistency, whereas one mechanical run makes the result repeatable. It also means future edits can be checked automatically.

Nothing about behaviour should move. The long SQL statements are split across adjacent string literals, and since the compiler concatenates those, the text sent to the database stays byte-for-byte the same. That matters because the tests insert rows into `M_TRAIN_VENDOR`, `M_TRAIN_VENDOR_COURSE`, `V_USER_V4` and `M_TRAIN_REQUEST`, and the schema test checks column layouts. I only need to confirm that no break lands inside a literal, only between literals or arguments. Reordering `<QTabWidget>` among the Qt headers is harmless because those headers do not depend on each other's order. The blank line between `<gtest/gtest.h>` and `<thread>` goes away, merging them into one include block. The sorted order keeps `<thread>` last, so nothing changes there either.

A few results are a little less pretty, and I am accepting them rather than fighting the tool. Trailing comments in `AddingForStaffThroughBothPickers` and the settings test lose their hand alignment and get a single space. The lambdas in the `cases[]` table of `PickersGiveNoPickWithoutAValidRow` get the label on its own line. In the start-up test, `struct stat info{};` expands into a multi-line brace form. That form is valid and still value-initialises the struct. If any of these end up unreadable, the right fix is a tweak to the formatter configuration, not a hand edit that the next run would undo.

Other files have to go through the same pass, and probably a few beyond those I have already looked at. Any place that generates or compares source text would also need a look. I am not aware of such a place, but a grep for tests that read source files would settle it. Beyond that, I must not mix any logic edits into this pass, so that reviewing it is just confirming it is whitespace and ordering.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite still building and passing on every backend the parameterised tests use. That includes the `Requests` cases such as `ShowAllListsOwnThenStaffInDescendingOrder` and `MoreThanTwoThousandStaffAreAllCollected`, whose expected lists and inserted data must come out identical. After that, a second formatter run in check mode should report no differences, which shows the tree has actually reached a fixed point.